The settings a fiscal run needs (PIN, test mode, Latin labels, print and layout options) live in two places. The run carries one struct and the invoice request builder takes a second, copied field by field. The names of the test switches are also unclear. The run's settings should reach the request builder directly, and the switches should say what they do.

Today RunSettings is defined inside the Fiscalizer header. sendInvoice rebuilds a RequestOptions from it, copying testMode, latinLabels, printUredjaj, renderPrint, pos5880, oldNacPl and printGtin in order, before calling BuildInvoiceRequest. Every new option has to be added in both places and in that copy, and a positional brace-init can silently swap two int64_t fields. I'm moving RunSettings into its own header so the request-building code can include it without pulling in Fiscalizer. WriteInvoiceRequest, WriteBody and BuildInvoiceRequest then take it directly, and sendInvoice passes `s` straight through. RequestOptions probably goes away, but its remaining users still need a look.

Keeping the field order testMode, latinLabels and then the five integers matters, because the tests brace-initialise it, for example `{false, false, 3, 1, 0, 0, 0}`. Since pin now comes first, those brace-inits need checking. In AppContext I'm renaming CBTest and CBVLPFR to testService and latinLabels. latinLabels stays on whenever the test service is on. The body tests should still produce byte-identical JSON for each case.